The click handlers that write items to the output (ingredient, potion, ingredients with an effect, and the list view) have no protection against exceptions. If one throws, the error escapes into Qt's event loop and the program dies with no message. Any failure in these actions should instead be reported to the user the same way other caught errors are, and the window should stay usable. The "žádné" placeholder and the handling of the bracketed origin mark before list lines are also repeated across files. They should behave the same in drawing and in export, and that should stay true.

Each export handler here, TZprisadaClick, TZlektvarClick, TZefektClick and VZlistClick, builds text from widgets and passes it to zapisPolozku. Several neighbouring handlers in the ingredient and effect code are also plain member functions with nothing around their bodies. Anything they throw, such as a bad allocation, a failure inside the RTF writer, or an out-of-range access, reaches the event loop. Qt does not handle exceptions there, so the likely result is termination. The application class already provides TAplikace::HlasZachycenouChybu for reporting a caught error, and that is the path these handlers should use.

I'll turn each handler's body into a function-try-block: try in place of the opening brace, and a catch (...) that calls TAplikace::HlasZachycenouChybu. This leaves the indentation and control flow of every body untouched. The handlers return void, so leaving through the catch is well formed. An early return inside the try, as in TprisadyClick, still behaves as before. I'm choosing this over a single wrapper at connection time because the handlers also call each other directly. TprisadyDblClick calls TprisadyClick and TpPridatClick, and TpPridatClick calls ZobrazLektvar and TprisadyClick. Each one has to be safe on its own terms. I apply the same form in this file, in the ingredient and effect file, and in NaplnEfekty. Each of these files then needs aplikace.h.

While I'm in these handlers, I'll remove the duplication. This file and the ingredient file each define their own kZadne with the text "žádné". ZobrazLektvar writes it into the first effect field, and TZlektvarClick compares against it to decide whether to add the slot bracket. If the two copies ever drift apart, export would print "[]" after the placeholder. Both should use one shared TextZadne() from text.h. The mark handling has the same problem. This file has a local bezZnacky. TZefektClick splits the mark by hand. The row drawer in zalom strips it with its own clamped mid. I'll replace all of these with BezZnacky, and with RozdelZnacku wherever both the mark and the name are needed. The drawer then works on a QString, so the toString() on each word is no longer needed.

The edge case to watch is a line with no mark. Before, TZefektClick kept such a line exactly as it was, whether or not marks were switched on. After, it uses the name part, and it adds the mark only when marks are on and the mark is not empty. That only holds if RozdelZnacku returns an empty mark and the whole text as the name when there is no "]". I need to check that in text.h. I also need a "]" at the very end of a line to give an empty name rather than read past the end, which the old clamp in zalom guarded against.

Other places may still use a local "žádná" or "žádné", or parse marks by hand. kZadna in the ingredient file has a different form of the word and stays as it is. Anything else still needs a search.

Tests should pin down several things. The export text for a potion with no effects still reads "Efekty:", a tab, then the placeholder with no bracket. Effect-list export with marks on puts the mark after the name. With marks off it drops the mark, and unmarked lines come out unchanged. Drawn list rows still hide the mark. Where a test can force a handler to throw, the error should appear as one critical message and the window should stay open.